The download code decodes percent escapes in local file locations with a private hex-digit helper. It also leans on the JSON header only to check that the decoded path is valid UTF-8. That duplicates small text utilities that belong in the OS layer, and it ties downloading to JSON for no real reason. I want this file to use the shared hex and UTF-8 utilities and drop the JSON dependency, with the same behaviour for local source resolution.

Right now `resolve_local_source` walks the path part of the location and turns `%XY` into a byte when both following characters are hex digits. It uses a file-local `hex_value` that returns -1 for a non-digit, so the check is `>= 0`. Other characters are copied through unchanged. After that it rejects the result if it is not valid UTF-8 or if it contains a NUL. The UTF-8 check comes from the core JSON header, which this file otherwise probably doesn't need. I'll take the hex test and the digit value from `os/hex.hpp` and the UTF-8 check from `os/unicode_text.hpp`, which lets me drop both the local helper and the JSON include. The neighbouring install code is also dropping its JSON include, so this fits the same cleanup.

The decoding has to behave exactly as before. That means `os::is_hex_digit` must accept both upper- and lower-case letters, and `os::hex_digit_value` must give the same values as the old helper. I still need to check those two functions in the shared header. The bound `i + 2 < rest.size()` stays as it is, so a `%` followed by fewer than two characters at the end of the string is still copied literally rather than decoded. I'm keeping that as-is here. Tests should cover mixed-case escapes, a `%` followed by non-hex characters, the trailing-escape case, invalid UTF-8 after decoding, and an encoded NUL being rejected.